Scripted headless sessions can exhaust memory or hang. Every box shown is kept for the life of the session, so long scripts grow without bound. A program that never halts runs forever. Memory use should stay bounded, and runs should stop at a step limit, with a way to tell that the limit is what stopped them.

Today `HeadlessDisplay::record` pushes every `ShownBox` onto `shown` and then hands `shown.back()` to `onShown`, so the vector only grows. `stopRequested` only consults `interruptAfter` through `stepsLeft_`. With no interrupt set, it never asks to stop, so an endless loop in a script never ends. I make keeping boxes opt-in through `keepShown`, which is probably off by default, since the script driver keeps none. `onShown` now receives the box before the box is moved into `shown`, so callbacks still see every box. The fuzz observer turns `keepShown` on, checks the boxes after each line and clears `shown`, so it stays bounded too.

For the step limit, I add an optional `stepLimit` and count steps in `steps_`. `runStarted` resets the count and `stoppedByStepLimit`, so each run starts fresh. The limit is checked before the `interruptAfter` countdown. When it trips, the flag lets a caller tell this stop apart from a requested interrupt. If the limit is zero or lower, the run stops after the first step. Tests should pin down these points:
- A looping program under a limit stops and sets the flag.
- The flag is cleared on the next run.
- `interruptAfter` still works when no limit is set.
- `shown` stays empty when `keepShown` is false, while `onShown` still fires for every box.